The `almavor calendar` command prints a text calendar with a place's times and the day notes, but there is no way to get them into a phone or desktop agenda. Users want the command to also write an iCalendar (RFC 5545) file of those times and notes, selected by an option such as `--ics FICHIER`. The help text should document this.

Today `CalendarCommand` builds the text calendar with `BuildTextCalendar` and returns its lines, and nothing else leaves the command. Its help in `kCalendarHelp` ends by saying that cal_exl.txt is not written. The mobile calendar code already turns a list of `CalendarDay` into iCalendar through `BuildMobileICalendar` and can validate the result with `CheckICalendar`. So rather than writing a new exporter, I reuse that path. I build the phone options with `MobileCityOptions` for the same place, keep the user's tossefet, collect the days of every year, and write the file. The write goes through a temporary file beside the target that is then renamed over it, so a failed write leaves no half-written file behind.

There are two edge cases to handle. With `--no-times` there are no times to export, so that combination should be an input error. An empty or invalid iCalendar result, or a failed write, should also raise `InputError`. The option parsing needs an optional `ics` path. The usage and description in the help text must show `[--ics FICHIER]`. Tests should check that the file is written and is valid, that `--no-times` with `--ics` is rejected, and that an unwritable path gives the error message.